Program detection can pick a marker line (a program section start or end, or a mount section start or end) as the "cd" line or as the program line. Rewriting then pulls that marker into the program block, which opens or closes a section in the wrong place and damages the rest of the file. Marker lines should stay where they are and should not be recognised as a program.

At present findProgram finds a drive line. It then takes the first line holding "cd " after it and the last line holding a '.', and it accepts them as long as the program comes after the cd. It does not look at what else those lines hold. A marker comment such as "# mount section", or the program start and end markers, can easily contain "cd " or a dot. When that happens the marker is treated as part of the program and gets moved into the written block. I want a small predicate, holdsMarker, that checks a line against kProgramStart, kProgramEnd and the mount markers using holdsIgnoringCase. If either chosen line holds a marker, findProgram returns nullopt.

I reject the match outright rather than searching on for another candidate line. That keeps the rule simple: no program is found there, and nothing moves. The fuzz harness needs updating as well. nested has to treat texts as nested when a marker sits on the other section's marker lines, and it should skip the outside-lines check for them. A test should confirm that a marker line holding "cd " or a dot is never taken as a program.